The soundness check in the test helpers always requires the file size to equal the next free block times the block size. A writer that stops mid-write can leave the file longer than that, which is a harmless state, and the check rejects it even when leaks are allowed. With allowLeaks set, the check should accept a file that runs past the next free block.

expectSound reads the header, derives the block size, and unconditionally expects f.size() to equal nextFree times bs. allowLeaks already relaxes block accounting for the state a stopped writer leaves behind. The same interrupted write can probably also grow the file past the recorded next free block before the header is updated. Those extra bytes are not referenced by anything, and the next write at nextFree overwrites them. So in that mode the strict equality is the wrong requirement.

I can't drop the size check altogether. A next free block that lies beyond the end of the file is still corruption, so with allowLeaks the check becomes greater-or-equal, with a message saying the next free block is past the end of the file. Without allowLeaks the exact equality and its current message stay as they are, so clean runs remain strict. The header comment needs updating to describe the relaxed mode. A test should confirm that an interrupted-writer file with trailing bytes passes under allowLeaks, that it still fails without allowLeaks, and that a file shorter than nextFree times bs fails in both modes.